In English, the forgotten-password link on the login frame reads "Forgotten password", which is stiff and not how English login screens usually word it. It should read "Forgot password?", and the retranslation test should expect that new text after a switch to English.

The test ALanguageChangeRetranslatesThePagesTheMainWindowAndItsMenus holds a table of components, each with its Hungarian and English captions. After a language change it checks that each one is retranslated. For FrameLogin->ZORVSimpleLabel2 the Hungarian is "Elfelejtett jelszó" and the expected English is "Forgotten password". The wording is being changed to "Forgot password?", so the English column of that row must change too. If it doesn't, the test fails, or it keeps the old wording in force.

The Hungarian caption stays as it is; only the English text differs. The English translation resource for this label probably also needs updating, or the test will not pass. That needs a look, along with any other places that compare against the old English string, such as other tests or UI checks. The test should confirm that switching to English gives exactly "Forgot password?", with the question mark, and that switching back still restores the Hungarian caption.